The computer player's building and selling routines pass seats and company numbers around as plain ints. They also compare a player's bond holdings against a money value. Because everything is an int, a seat can be handed where a company is expected, or the other way round, and the compiler says nothing. The bond check mixes a count of bonds with a sum of money. The rest of the code base now has distinct seat, company and quantity types. This file should use them too, so that mix-ups are caught at compile time and the behaviour stays exactly the same.

Right now InstallInfrastructure, BuildGroupBuildings, BuildMainBuildings, SellGroupBuildings and SellMainBuildings each take the seat as an int. Each one walks companies with a counting loop from 1 to kCompanies and checks play.Company(c).Owner against the seat. Computer_build and Computer_sell_buildings read play.Game().CurrentPlayer into an int and pass it down. BuildMainBuildings also decides whether to call Computer_sell_bonds by checking p.BondSeries > Money(). That treats a number of bond series as if it were an amount of cash.

The neighbouring files already use typed identifiers. The finance routines take a Seat, CompanyToSell returns a CompanyId with kNoCompany as the "none" value, and Phase holds its seat as a Seat. The tests build seats with Seat{1} and companies with CompanyId{7}, and they set BondSeries from Quantity::Whole(3). If this file keeps using ints, it either stops compiling against play.Player, play.Company and CurrentPlayer, or it leans on implicit conversions that defeat the point of having the types. So the need is mechanical consistency. The helpers should take Seat, locals should be Seat, and company loops should yield CompanyId values.

For the loops I'll use the range helper AllCompanies(), as the other routines and the tests do. A typed counter starting at kFirstCompany is the other option, and one place in Phase uses it because its loop condition also checks othersOwn. These loops have no early exit in the condition, so the range form is shorter and cannot get the bounds wrong. I should still confirm that AllCompanies() covers exactly 1 through kCompanies in ascending order. BuildGroupBuildings and SellGroupBuildings track lastGroup and skip repeats of the same group, so the order matters, and the slot order 0, 2, 1, 3 depends on visiting groups in sequence.

The bond comparison becomes p.BondSeries > Quantity(). That matches what RaiseOrBorrow and Phase::SellBonds now do, and it holds the same meaning: the player has any bond series at all. Only the type of the zero changes. The draws from play.Draw() must stay in the same order and number, because the computer's choices come from that random sequence. Changing only types and loop form keeps every call to Draw where it is.

There are other places I need to check. GroupOf(c), CanBuildInGroup(play.state, c, seat), Build(play, seat, c, kFirstMainItem + level - 1), MainLevelCost and HasShares(play.state, seat) must all accept the typed arguments. Wherever c feeds arithmetic or a report, CompanyId needs to convert or compare the way the existing code expects. ReportComputerDeal probably formats the company number, so its parameter types need a look. The inequality company.Owner != seat must work as Seat against Seat. Elsewhere owners are compared with 0, which suggests Seat can be compared with an int.

Tests should pin down that behaviour has not changed. Take a fixed game with a seeded draw sequence and a computer seat that owns a known set of companies. Run Computer_build and Computer_sell_buildings, then assert the same buildings, cash and reported deals as before. One case should have the seat holding zero bond series and short of cash for a main building level. In that case Computer_sell_bonds must not be called, and with one series it may be, depending on the draw. Another case should own companies spread across several groups, to confirm each group's buildings are handled once, in ascending group order.